When rows come from a saved list instead of a fresh scan, the keep list is not applied to them. Paths the user marked to keep, either in the settings file or with --keep on the command line, should be honoured there the same way a scan honours them.

Today a ScanRequest carries the --keep entries and an optional --min-age. The keep list is compiled only on the way into a scan, through ScanChoices. Rows read back from a saved list never go through that path, so nothing tells them which paths are kept. I want one function in the scan-request header that builds the compiled keep list from the Context and the request. It reads keys::kKeepPaths through SettingsAccess, parses it with parseKeepList, and appends each --keep entry after it passes through the existing keepEntryFromCommandLine. It then hands the entries to keepListPaths with homeFolder() and returns a KeptPaths.

Reusing keepEntryFromCommandLine keeps command-line entries normalised exactly as they are for a scan. The minimum age is left out on purpose. It is a scan-time rule, and it probably makes no sense for rows that are already saved.

Edge cases are an empty or missing settings value and no --keep entries, which should give an empty KeptPaths. Entries that use the home folder also need care. The callers that load saved lists still have to use the new function.

A test should check two things. A path from the settings file and a path from --keep both count as kept. A path that appears in neither does not.